When a row is refused by the database, the caller only learns that the insert did not go through. It cannot tell whether the row repeated a unique key, left a NOT NULL column empty, failed a CHECK or foreign key, or was rejected by a trigger. A trigger's RAISE message is lost. Importing the activity table into nomencla should be able to tell the user, in their own language, why each rejected row was turned away, and include the engine's original message.

Today, in SqlStatement::Step, a constraint failure that does not cost us the open transaction is turned into StepResult::kRefused. The statement is then reset right away. The step result code still carries the extended constraint kind in rc, and sqlite3_errmsg(c_.db) still holds the engine's text, including a trigger's RAISE message, before that reset. The comment there notes that the error stays on the connection until the statement is reset. After the reset, both are gone. So the only place to capture why the row was refused is in that branch, before sqlite3_reset.

I'll give the Statement interface a LastRefusal() accessor that returns a small Refusal record: a rule kind plus the engine message. Next to SqlStatement, a free RuleOf helper maps the extended code to that rule. UNIQUE, PRIMARYKEY and ROWID all count as a unique key. NOTNULL, CHECK, FOREIGNKEY and TRIGGER each get their own kind, and anything else becomes kOther. I prefer this to having Step throw or return richer results, because kRefused callers keep their control flow unchanged. I'll copy the message into the statement instead of pointing at the connection's buffer, because the reset invalidates that buffer.

Insertar_Registro then gets an optional por_que out-parameter and puts it into Spanish words. When no row changed but nothing was refused, the cause is probably a trigger that skipped the row, and the message should say so. Every Insertar_Registro caller and any other Statement implementation still needs a look. Tests should pin down each constraint kind mapping to its rule, and a RAISE(ABORT, ...) message coming through verbatim.